In the colour dialog, a screen-reader user only hears "Couleur 1", "Couleur 2"… for the swatches and cannot tell which colour each one holds. Each swatch should announce a French colour name a listener can picture, and that name should stay correct after the colour is changed.

Today the swatches in FrmCoul only carry a description of the form "Couleur %1". Nothing turns an RGB value into words. I want a function, declared next to TexteNoirSur and ForeColorPour, that returns the nearest entry from a short list of named French colours. FrmCoul then builds the accessible name from it: once in the constructor, and again in LblCoulSource_Click right after the new colour is set. That second call has to happen before the focus comes back from the chooser, because the screen reader reads the name at that moment. Picking the nearest named colour is a better fit than trying to describe hue, saturation and lightness, because a listener can picture "bordeaux" or "bleu marine".

The test should pin down the nearest-name behaviour. A colour slightly off a named one, such as 250,8,8, should still come out as "rouge". Near-white and near-black values should land on "blanc" and "noir". Mid grey should be "gris". Dark and light shades of one hue need to stay apart: 0,0,128 is "bleu marine", 20,20,255 is "bleu", 135,195,250 is "bleu ciel", and 0,100,10 is "vert foncé". The names contain accents, so FrmCoul reads them with fromUtf8. Streaming the value into the failure message makes it clear which case failed.